When the table is handed to the office suite, its time and date cells have to be read back as real times and dates. For that, the format the recorder writes them in has to be known and shared. Today that format is built locally in the recorder. The recorder and the export should agree on one time format (the locale's, with seconds) and one date format (the locale's short date).

Today TBTTabelle::AddRow stamps each row with a local TimeText helper. It takes QLocale's long time format, removes the 't' time-zone letter, trims it, and formats the current time with that. The date goes through QLocale().toString with ShortFormat. The export to the office suite now has to turn those strings into typed spreadsheet cells, and it needs the same Qt format strings to do so. If the format lives privately in the recorder, the two will drift apart. So I move the format choice into TableText as TimeFormat(locale) and DateFormat(locale), and both sides call them.

In the recorder I build one QLocale and format both the time and the date through these functions. Taking both formats from the same functions keeps the written text and the parser on identical rules. DateFormat returns dateFormat(ShortFormat), which should format the date as the old ShortFormat call did. The time format keeps the stripped 't' and the trim. Tests should pin the German results: "HH:mm:ss" and "dd.MM.yy".